When I run a batch straight to my terminal, the results come out as GBK-encoded CSV. That is the desktop program's export format, and it is hard to read and garbles Chinese text on a UTF-8 terminal. I want a readable UTF-8 table whose columns fit the terminal's width. It should be the default when standard output is a terminal and can be asked for explicitly with `--format table`. Pipes and files should keep getting the CSV, so scripts don't break.

Today the format option knows only csv and jsonl. BatchOptions defaults to Csv, and nothing records whether the user actually chose a format. So the writer can't tell "no preference" apart from "explicitly csv". I'll add "table" to the parser and its error message. I'll also set a formatGiven flag whenever --format is parsed. A small OutputFormatFor function then picks Table only when no format was given, there is no -o file, and the caller reports that stdout is a terminal. In every other case it returns options.format unchanged. I'm keeping the isatty check out of the parser and passing it in as a bool, because that keeps parsing pure and easy to test. An explicit `--format csv` to a terminal must still give CSV, and `-o file` must never get a table implicitly.

Elsewhere, BatchRun should build the writer with OutputFormatFor, using isatty and the terminal width from the ioctl or COLUMNS. ResultWriter needs a table branch that writes its header when opened. The usage text has to describe the three formats and the new defaults. Tests should pin each combination of formatGiven, outputFile and the terminal flag, plus parsing "table" and the updated rejection message.